The projection and view code compares against and passes bare integers: view types such as 0 for the camera view, matrix selector 51, channel 43 for position, and channel widths keyed by 35, 36, 43 and 44. These are opaque and easy to get wrong. They should read as the host's named values, with behaviour left unchanged.

In CurrentProjection, the camera branch runs when view.type is 0. It then asks ObjectMatrix for matrix 51 of the active camera at calcTime and reads the eye from channel 43. The same kinds of literals appear elsewhere. ChannelWidth returns 3 for channels 35, 36, 43 and 44. ViewStore builds its viewports from types 2, ±3, ±4, ±5 and 0. AxisViewOf decodes axis types 3 to 5 arithmetically. Nothing is broken, but a reader cannot tell what 51 or 43 mean.

I will replace each literal with the matching KORRIN_ constant for view types, matrices and channels. This is better than leaving a comment beside each number, because a comment can drift from the value. AxisViewOf's arithmetic (KORRIN_VIEW_AXIS_X - magnitude) still relies on Z, Y and X being 3, 4 and 5 in that order, so I will keep the existing comment. I still need to check that the constants' values equal the old literals. A test should pin the camera projection, the axis view directions and the channel widths to their current results.